A run can name the same file as an input in one place and as an output in another. A routing element's table could then overwrite an inflow file before it is read. Every inflow file of a ZL element in [routing_model] should be registered as an input, so such a clash is caught and refused before anything is written.

Today openInflowFile just creates a TimeSeriesFile for inflow j and opens fileName. On failure it writes a FATAL line to diag. Nothing records that this path is an input of the run. Other places are starting to declare their files: AL's input and table, the surface routing state and water grids, and the observed discharge. Those elements also now defer writing their headers until finishElements, so an output that is a later input can be refused first. The inflow file of ZL would be the gap. I call noteInputFile with the path before file.open. The description names the ZL by inflowCode[j] and by [routing_model], matching the wording the other elements use, so the message points at the control entry.

I declare it before opening so the note is made even when the open fails. Whether the check runs when the note is made or later is up to run_files and still needs a look. A test should give a ZL inflow path equal to some element's output table and expect a refusal naming "the inflow file of ZL <code> of [routing_model]". The test should also confirm the output file is left unwritten.